When the program shuts down, the filter graph can be destroyed before the video surface that renders it. Each surface keeps a plain reference to the graph and calls into it in its destructor, and also while painting or handling aspect-mode changes. If the graph is already gone, that is a use of a destroyed object, which can crash on exit. Whichever order things are torn down in, closing the player should be clean. A surface whose graph has disappeared should do nothing: no render calls, no unregistering, and an empty or black picture if it is asked to paint.

All three surfaces, TSoftwareSurface, TOpenGLSurface and TNativeSurface, store the graph as a `TFilterGraph &` taken in the constructor. The software and OpenGL destructors call `m_graph.SetRenderHost(nullptr)`, and the OpenGL one first runs ReleaseGl, which makes its context current and calls `FreeRenderContext`. Painting goes through VideoSize, HasRenderContext, RenderSoftware and RenderGl. SurfaceChanged on the OpenGL and native surfaces calls SetKeepAspect. All of this assumes the graph outlives the widget. At the program's end that is not guaranteed: the graph may be destroyed first, and the surface's destructor, or a late paint or resize, then touches freed memory.

I could try to force an order, making sure every surface is destroyed before its graph. But teardown at exit depends on parent/child relations and on static and owner lifetimes spread across the program, so that would be fragile. TFilterGraph is a QObject, since the surfaces connect to its FrameReady and VideoSizeChanged signals. So the natural fix is to hold it in a `QPointer<TFilterGraph>`, which becomes null when the graph is destroyed. The header gains `#include <QPointer>`, and each member gets a short note that the graph may go first at the program's end. Connections made on the graph already disconnect automatically when it dies, so the signal lambdas need no change beyond passing the pointer instead of `&m_graph`.

Each place that touches the graph after construction gets a null check. The two destructors unregister only if the graph is still there. ReleaseGl returns early when there is no graph, so we don't make the context current only to call into a dead object. The graph probably freed its render context itself before it went away, since it owns that step. CreateRenderContext checks for the graph before Active and HasRenderContext. Both SurfaceChanged overrides skip SetKeepAspect. paintGL already clears to black and then returns early if there is no graph or no render context, so a surface without a graph simply shows black. PaintStrips is reached only past that check, so it can dereference directly. In TSoftwareSurface::RenderFrame I take VideoSize only when the graph exists and use an empty QSize otherwise. The existing `video.isEmpty()` test then short-circuits before `m_graph->HasRenderContext()`, and the frame is cleared. The constructors can dereference without a check, because the graph was just passed in by reference and is alive.

One edge case to keep in mind: TNativeSurface handed the graph its window id in the constructor. Whether the graph holds onto that handle past the widget's life belongs on the graph side and still needs a look there. It is outside this fix.

This stays a change to how the surfaces hold the graph. The constructors still take `TFilterGraph &`, so CreateVideoSurface and other callers need no changes. I should confirm that nothing else in the project reaches into a surface's `m_graph` expecting a reference.

A test should build each surface type on a graph, destroy the graph first, and then destroy the surface without a crash. In between it should trigger a repaint and an aspect-mode change, which should do nothing and leave a black or empty picture. The normal order, surface first and then graph, must still unregister the render host and free the GL render context as before.